When a job is stopped between passes, or on the rise before a trace, the stop report still names a pass and a point, printing "passe 0" or "vers le point -1". Those numbers mean nothing to the operator. The report should name only the trace in that case, and still name the pass, point and copy when they are known.

TexteCompteRendu builds the stop sentence for Issue::Interrompue whenever cr.trace is non-negative. It always appends the pass and the point. When the stop lands on the rise before a trace, or on a trace with no points, the report seems to carry passe 0 and point -1, and the sentence prints them as they are. The other file now sets e.passe to 0 for a trace without points. That makes these sentinel values more common, so the text has to handle them. I will keep the trace, then add ", passe N" only when cr.passe > 0 and ", vers le point N" only when cr.point >= 0. The copy clause already follows the same pattern with cr.copie > 0.

A test should keep checking the full sentence "Arrêté au tracé 3, passe 3, vers le point 9, copie 2 de la rangée 1". It should then set passe = 0, point = -1 and copie = 0, and expect the text to start with "Arrêté au tracé 3 ; position".